When an AIFF file fails to load, the caller only gets a numeric code, so skipped-file reports and inspect output cannot say why the file was refused. Each failed AIFF load should leave a short human-readable reason, in line with the other formats.

Today LoadAiff calls theAiff().ReadAiff and, on any result other than CAiff::kOk, simply returns that code. Nothing records why. The skipped-file list and the inspect report are meant to show a reason per file, and they read it from a shared per-load string, catalog::loadRefusal(). AIFF never fills it in except where openAndWalk sets it on an open failure. That open failure already carries a precise message built from the open error, so the loader must not overwrite it. I only fill the reason when it is still empty.

In that case I map CAiff::kEmpty to "empty file" and everything else to "not a usable AIFF file". That mirrors what LoadWave does with its own codes, rather than exposing a more detailed mapping here. The reason is probably cleared at the start of openAndWalk, and callers clear it before each load, so a stale reason should not leak in, though that is worth confirming.

A test should pin down several things. Loading a zero-byte .aiff gives kEmpty with "empty file". A non-AIFF file gives the generic text. An unopenable path keeps its open-error reason.